When a page's origin serves its whitelist document slowly or not at all, for example because the server accepts the request and never answers or because the origin's host name takes a long time to resolve, the bridge should not keep other pages waiting. Pages of other origins, on both the plain and the TLS server, and core requests from any page should still be answered at once. The page whose origin is being checked should have its later messages held and then answered in order. The check should give up after a fixed bound on each path, so a dead origin cannot stall the bridge.

When a page first calls an API, the bridge downloads the signed whitelist document from the page's origin. It tries "/portmere.jws" first and then "/tessaly/vendor/portmere.jws", and uses the result to decide whether the call is admitted. As far as I can tell, that download probably runs inside the route handler, on the executor that reads frames. If so, a server that never answers, or a name lookup that takes tens of seconds, holds up every other connection behind it, on the plain server and the TLS server alike. Core requests such as the version request are the worst hit, because they need no check at all and still wait.

My plan is to move the download off the connection's executor and keep per-page ordering by pausing that one connection. The websocket connection gains pauseReading, which a route handler calls so that no further frame is taken after the current one, and resumeReading, which can be called from any thread. While the connection is paused, the frames that arrive wait in the socket, so the existing queue bound and backpressure still apply. The frame loop in the server has to honour the flag and park its continuation in pausedRead_. I am also adding a post helper so the result can be delivered back on the connection's executor. The other obvious option is to hand the fetch to a worker and keep reading. I am rejecting it because later messages would overtake the pending one. The test depends on the order "{"id":"e1"}" → error, then the version reply.

Name resolution is the awkward case. A blocking lookup cannot really be cancelled, so the 5 s bound has to be enforced from the waiting side. When the bound passes, the first lookup is left running and the second path starts. The second path also has a 5 s bound, so the whole check ends after about 10 s, not 30 s. The stderr line should read "Error retrieving whitelist from  <origin>: Timed out after 5000 ms", with the double space kept as the code writes it.

The test needs some support code. WhitelistServer takes a Silent behaviour: it logs each request line to its output file and never replies. Its requests() method reads those lines, skipping the port line at the top. SilentNameServer binds UDP port 53 on a loopback address, never answers, and writes a resolv.conf with a 30 s timeout and one attempt. BridgeProcess can start the bridge with that resolv.conf, and the test needs root for the mount namespace, so it skips without it. The echo server test's connection-count check probably becomes racy once connection work can be posted, so I am making it eventually-true.

The tests should pin down the following:
- Pages of other origins are answered within 100 ms while a check hangs: an admitted page gets its "not supported" error, and an origin whose fetch fails at once has its request dropped and its next request answered.
- The same holds on the TLS server.
- A fresh connection from the hanging origin gets the version reply promptly.
- The paused page's first reply arrives between 9.5 s and 12 s after the check starts, and the remaining replies follow in order.
- A second page from the hanging origin gets no reply to its dropped request.
- The silent server sees exactly the two GETs.

For the name-resolution case, I check the other pages once shortly after the start and again after 6 s, so that both the first lookup and the second are covered.